The document editor window shows the letter only as whole pages and offers no way to switch to a view of just the body text, as the preview and word processors usually allow. Users want both views available from the menu, with the menu showing which one is active, and the red help text must sit correctly in either view. The editor's print options dialog is also a near copy of the preview's, so the two drift apart. Both should offer the same options and behave the same.

Today TfrmWPDBTextPrint is a plain QDialog that builds everything itself: the bold "Drucken" title, rbAktuell, rbSeriendruck, the note on the pupil choice, the collection radio button, the name label, cbEinAuftrag with its tooltip, the three buttons, execute() and an OnPDF callback. Almost all of that repeats TfrmPreviewWPTPrint in the preview code. Rather than keep two copies in step, I pull the shared part into a base, TWPTDruckOptionen, next to the preview dialog. It takes the serial-print caption and offers Zeile(), which inserts a row right after the pupil-choice note and before the check box. The preview dialog then adds only its hiding of cbEinAuftrag until a serial print is chosen. The editor dialog adds rbDokumentensammlung and the AName label through Zeile, turns off autoDefault on the buttons, and keeps disabling both serial options when the current row has no ID. Its members, execute() and OnPDF come from the base.

Deriving from the base needs the complete class, so the header has to include the preview header instead of forward-declaring. The same goes for platform/wp/PageView.h, because the new helper takes the nested wp::PageView::ViewMode and a forward declaration of PageView cannot name that. The forward declaration of PageView goes away.

For the views I add mnuNormal and mnuLayout, probably in a QActionGroup so only one stays checked, and a helper seitenansicht that sets the page view's mode and checks the matching item, so the menu and the view cannot disagree. paintHilfe currently places its lines relative to pageRect's top-left corner. In the normal view only the body is shown, so that corner is wrong. It gets an explicit origin and each caller passes the corner that fits the active mode. FBild records the page picture clicked last, with -1 meaning none yet. How it is used still needs a look when I wire it up.

Tests should pin the dialog's row order (the note, then the collection option, then the name, then the check box), that both serial options are disabled when AHatID is false, that the check box stays visible in the editor but hidden in the preview until a serial print is chosen, and that switching modes checks exactly one menu item while the help text stays in place.